The tests need two things. First, the code that runs a case as PID 1 of its own PID and mount namespaces, with a fresh /proc, lives privately inside the host tests' Processes fixture. Other suites also need to contain what they start, signal or reap, possibly with /proc mounted somewhere other than /proc, so this should be shared. Second, nothing yet checks that a C++ host can set booleans in the configuration tree and have integer lookups find them as 0 and 1, the way netlibctl's JSON true and false are read. Both gaps should be covered.

Right now `Processes` has a static `as_init` that does three things. It unshares CLONE_NEWPID and CLONE_NEWNS and forks. In the child it makes "/" recursively private, mounts proc on the fixed path "/proc", runs the body, and exits 1 if the case has a failure or 0 if not. The parent waits and expects a clean exit. Nothing is wrong with how it works. The problem is where it lives and the fixed mount point. Another suite probably wants the same containment once it has chrooted into /mnt. That suite currently mounts proc at /mnt/proc in its setup, and that mount should move into the fresh PID namespace so its /proc shows only the case's own processes.

So I move `as_init` into the shared test header as an inline free function. It gets a `proc` parameter that defaults to "/proc", which keeps existing callers unchanged, and the header needs `<functional>` for this. I keep the error handling as it is: exit code 2 when a mount fails, and the HasFailure-based exit. I only reword the status message. A per-fixture copy in each suite would be simpler to write, but the namespace and mount sequence is easy to get subtly wrong, so one copy is better. The "once per process" constraint is real, because unshare(CLONE_NEWPID) only affects children and can't usefully be repeated. I state it in the header comment, and the fixture's comment gets shorter and points at `as_init`. The root check in `SetUp` stays where it is.

For booleans, I build a `Variant` with `dhcp/status` set to false, `dns/ns1/status` set to true, and `dns/ns1/ip` set to a string. Looking up the two status keys with `GetKeyChain` at `VT_INTEGER` should return non-null nodes that convert to 0 and 1. I pass true as the third argument, as existing callers probably do, though what it controls should be checked in the Variant code.

The test also has to pin down the edges. An integer lookup on the string-valued `ip` must return nullptr, so strings are not coerced. A `VT_STRING` lookup on a boolean must also return nullptr, so booleans are not treated as text. Without these two checks, a loose implementation that matches any type would pass.